Three things in the main window misbehave. If the process receives SIGHUP, SIGINT or SIGTERM, it dies at once, and the window placement is lost. A running command cannot be interrupted from the keyboard: Ctrl+C always copies, even when nothing is selected, and Ctrl+Break does nothing. "New window" only works when the executable is named "pelorin", and when it fails nothing is shown. The window should close normally when it is told to end, keeping its placement. Ctrl+C with no selection and Ctrl+Break should interrupt a running command. A failed "New window" should say so and give the reason.

Today closeEvent is the only place the window placement is saved, through store_.SaveWindowPlacement. A termination signal ends the process before that can run. EDIT:COPY always runs the editor's copy command, so the keyboard has no way to reach the command that is running. NewWindow calls StartNewInstance with no arguments. That function starts ProgramFolder() plus "/pelorin" and throws away the result, so a renamed binary, or any failure to start, goes by without a word.

For the signals, I want a small object owned by frmShell. It runs a callback when the process is told to end, probably by forwarding the signal into the event loop, because a raw handler cannot touch widgets safely. The callback calls close(), so the close box path and its saving run unchanged, and then QApplication::quit(). The quit is needed because a modal dialog, such as the message box itself, runs its own loop, and close() alone would leave the process waiting inside it. I create this object last in the constructor, after Form_Load, so the session and the store already exist when a signal arrives. The comment in closeEvent should also say what happens to a command that is still running: it runs to its end, and its later output is discarded.

For interrupting, ShellCommands gets Interrupt, CommandRunning and HasSelection, and frmShell forwards them to session_->Interrupt(), session_->bBusy() and Editor_->HasSelectedText(). Dispatch decides what EDIT:COPY does. If a command runs and nothing is selected, it interrupts, as a terminal does. Otherwise it copies, so a selection can still be copied while a command runs. Ctrl+Break is not a menu command, so it becomes a QShortcut with window context, set up beside the menus in Form_Load. X11 reports the key as Ctrl+Pause and Windows as Ctrl+Cancel, so the shortcut binds both.

For "New window", the path should be the running program's own executable, ProgramPath(). StartNewInstance takes a function to call with a failure text, plus the program, which defaults to NewInstancePath(). It reports a nonzero error from StartProgram, adding ApiErrorText as the reason. frmShell keeps that function as a public, replaceable member. By default it executes a warning box captioned "Pelorin" with only an OK button, so a test can swap it out instead of blocking on exec().

Tests should send SIGHUP, SIGINT and SIGTERM one after another to a fresh window each time. Each should check that the window hides and that the stored width grows, which proves the placement was saved. Another test runs "sleep 100". It waits until the sleep really runs in that folder, because the shell may catch SIGINT before that. It then selects all, checks that Ctrl+C copies the text while the command keeps running, and checks that Ctrl+Break ends it and brings back the prompt.